The rule that two stored numbers are equal when their values match or their bits match, so a NaN read from a file equals itself, is written out separately in the function model's equality and in the plot cache. The interval dialog also needs it. Keep one definition that every caller shares, so the copies cannot drift apart.

Today CFunction::operator== relies on a file-local SameNumber in an anonymous namespace. It returns a == b, or true when the bit_cast to uint64_t matches. The plot cache repeats the same body word for word, and the interval dialog's Confirm calls SameNumber as well. Each copy exists so that a record with a NaN bound still equals its own copy and is not treated as changed. I want a single inline SameNumber in the platform Numeric header, which already gathers number helpers and the numeric cstdint include. Here I drop the local helper, include the header and bring the name into operator== with a using-declaration. The plot cache does the same, and the dialog qualifies each call.

The behaviour must not change. Zero and negative zero still compare equal by value. NaNs count as equal only when their bits are identical, so a NaN differs from its negation and from other NaN payloads. The platform unit test should cover these cases, infinities, and both argument orders.